In watch mode, every build that follows a change reads the whole source tree again. This happens even on systems whose folder watch reports exactly which entries changed, so on a large tree a one-file edit costs as much as the first full build.

When the watch names every change, a rebuild should read again only the folders that change touched. Changes to the pages the build itself wrote, to temporary files, or to names no page lists should cause no re-reading. When the watch loses its queue, everything should be read again. The pages must stay exactly as correct as before, with new files appearing where they belong.

Right now `TreeWatcher` adds the root, and in a branch build every subfolder the scanner does not skip, to the `CFolderWatch`. `Take` then decides whether a change may alter what a page lists. A name beginning with '.' or one of the build's own names does not start a build. Every build then goes through `RunPreparedBuild` on the sheet's env, so each folder is listed from disk again. Nothing from the previous build's listings survives, and that is the whole cost. The watch has already told us which folders are untouched since they were last read.

My plan is to keep listings across builds in a retained-listings object. `WatchBranch` retains each folder it manages to watch. A folder that cannot be watched is still walked, but it is never retained, so it is always read anew. `Take` drops what a change makes stale. For a named entry it forgets the folder that holds it and the branch the entry may itself be. For an empty name, meaning a watched folder went away, it forgets that folder's whole branch. A name starting with '.', or one of the build's own names that no page lists, leaves every listing as the pages see it, so nothing is forgotten.

Retaining only makes sense when the backend really reports every change, so it depends on `NamesEveryChange()`. An overflow means we no longer know what changed, and everything has to be read again.

I would rather layer the retained listings in as an Env than teach the scanner about partial rescans. The build pipeline already reads through an Env, so `RunPreparedBuild` gets an optional `env` parameter that defaults to the sheet's env. Because watch mode now builds its own outcomes, `Failure` moves out of the anonymous namespace and into the header, which replaces the local `Stopped` helper. While I am in there, the repeated brief-or-full choice between `ListFolderBrief` and `ListFolder` becomes a single `ListFolderAs` on Env. The scanner and the prefetch then pick the right call the same way. `CListingPrefetch` probably no longer needs its own `ListFolderBrief` override once it calls `ListFolderAs`.

There are a few edge cases. A change that names a subfolder, such as "b" in the root, has to re-read the root itself, since its listing holds b, and also b and everything below it. Our own `index.html`, or `all.html` in single-output mode, must not invalidate anything. Neither must a temporary file like `.index.html.t`. Listing paths may come with or without a trailing separator, so the test has to normalise them.

For the test, `ScriptedWatch` gains a flag so it can report `NamesEveryChange()`. `WatchEnv` records every folder passed to `ListFolder` and `ListSubfolders`. The test builds a tree of web, web/a and web/b/c, and runs both per-folder pages and a single output file. The script reports a change to the written page, a change to the temp file and a new file in web/a. It then reports a change naming "b", and then an overflow, with a timeout after each.

In an `after_build` hook the test collects the sorted, unique folders listed relative to web, then clears the record. It should pin down four builds: all folders; only /a; the root plus /b and /b/c; and all folders again after the overflow. Every build must report `kExitBuilt`. Finally, the file written in web/a before the run must show up in the output page, which proves the reused listings did not hide it.